The total ordering of variants, used for sorting, grouping, distinct values and key matching, contradicts itself across kinds. Today 1 sorts below '', '' equals Empty, and Empty sorts below 1. Also '10' > 9 while '10' < '9'. A sort fed such a comparator can misbehave, and grouping results depend on input order. I want a consistent strict weak order. Nulls come first, then all numeric kinds (Empty as 0) compared exactly, then strings by code unit, then arrays item by item. Separately, AsBool/AsInt/AsDouble/AsString should refuse a variant of another kind instead of silently reinterpreting its storage.

Right now VarCompareTotal asks VarRelate first for anything but two arrays and falls back on KindRank only when the relation is Unordered. VarRelate is built for the strict face. It reads text as a number when it can, treats Empty against text as '', and parses text as a date against a DateTime. Each rule is sensible alone, but mixing them with a kind-rank fallback breaks transitivity. For example, 1 against '' cannot convert, so it falls back to rank and gives number < string. But '' equals Empty, and Empty is less than 1. In the same way, "9" equals 9 numerically, yet "10" > 9 while "10" < "9" as text. Sorting with a comparator that is not a strict weak order is undefined, so this has to be rebuilt, not patched.

The cleanest order compares families first. Null is family 0. Empty, Boolean, Integer, Double and DateTime are family 1. String is 2 and Array is 3. Within a family the comparison is simple. Nulls are all equal. Strings compare by code unit, case-sensitive. Arrays compare item by item recursively, then by count. Numbers go through ToNum, and text never reaches that path, so text is never read as a number here. I'll expose the family function as VarKeyFamily. VarKeyEqual then reduces to VarCompareTotal == 0, because differing families already compare unequal. Its separate family check and KindRank go away. The hash must still agree: strings hash as text and numbers hash through a double. So 5 and 5.0 share a hash, Empty and 0 share one, and "5" no longer needs to equal 5.

Numbers need care. Converting a large int64 to double rounds, so 2^53+1 would equal 2^53 as a double. That makes equality non-transitive between an int, a double and another int. I'll compare int against double exactly. A NaN or any d ≥ 2^63 is above every integer, and d < −2^63 is below every integer. Otherwise I compare against floor(d) as an int64, and if that ties, a fractional part puts the int below. Double against double goes through CompareDoubles, mapped to a sign. I'm relying on it giving a consistent place to NaN, which still needs a check.

The accessor problem is separate. AsInt on a String variant reads garbage out of the union today. The header will make the As* accessors check the kind and raise EAssertionFailed, with a message such as "Variant of type (Int64) read as String". It will also add unchecked twins for code that has already tested the kind. Every internal use in this file sits behind a kind switch, so CopyFrom, ToString, the conversions, operator==, ToNum, VarRelate, VarHash, VarNot and VarNeg all move to the unchecked forms. The mismatch raise lives out of line in KindMismatch. The expression evaluator's integer fast path needs the same treatment.

While here, IsTrue catches an exception from ToBoolean inside a noexcept function, which is wasteful on a hot predicate path. I'll add TryToBoolean, which accepts true/false case-insensitively after trimming, or any number. ToBoolean becomes a wrapper that raises, and IsTrue calls the try form. The string-to-number helpers will trim into a QStringView instead of allocating. They will also reject text whose first character cannot start a number (a digit, sign, '.', or i/n for inf/nan) without running the conversion. That set must not refuse anything the conversion used to accept.

Tests should pin down these cases. 1 < '', Empty < '', 1 > Empty, '10' > 9, '10' < '9', and '9' > 9. Large integers must compare exactly against nearby doubles. A randomized check across all kinds should confirm antisymmetry, transitivity, and transitive equivalence. VarKeyEqual(false, 0) should hold. Accessor misuse must throw with the message above, and TryToBoolean must accept " True " and "0" and refuse "maybe".